The statement-and-defence preview ("陈述申辩笔录") has no check that its body follows the line length chosen in the print settings form. A user opens the form from the preview's style button, changes characters per line, and saves. The body lines should then wrap at the new length, and the body should get narrower. Saving the same setting a second time should give the same pages. Only the inquiry preview has this check today, so a regression in the statement preview could go unnoticed. The test should be built on the existing form-driving test setup and not copy it.

The print settings form tests have one preview test today, ThePreviewComposesAgainOnlyAfterASave. It is written against the inquiry preview. It registers the TfrmDYSZ screen twins and unregisters both names from a local struct inside the test. It also has a local lambda that schedules a zero-delay timer, picks up the active modal TfrmDYSZ, types a new unit name and clicks a button. Everything in that setup is scoped to the one test, so a second test cannot reuse it.

I want the same kind of coverage for the statement preview, TfrmDYYL_CSBL_bd. The risk is that its body is composed once and does not pick up print_line_zs after the form saves. A related risk is that only the state's CharsPerLine changes while the laid-out lines and the body width stay the same. Other tests now build statement records with test::StatementRecord() and set Session().PrintLayout.lb to "陈述申辩笔录", so I can do the same here.

I will move the registration and unregistration into a small RAII struct at file scope, so both tests can declare it. I will also move the modal-loop helper out to file scope. It will no longer take a button name. It will take a callback that receives the form, which lets each test decide what happens while the form is open. The existing test keeps its behaviour through a thin lambda on top of the helper that types the new unit name and clicks the button it is given. I prefer a callback to more parameters because the new test does something different inside the form. It changes print_line_zs through f.setUnitInfo while the form is open, standing in for the user editing the settings files through the form's editor button, and then clicks btnSave.

I will measure the body lines in GBK bytes, with two bytes per Chinese character, using Gbk::byteLength over every BodyText item on every page. That is why the test includes core/gbk.h. Before any change the longest body line should be 56. After saving with 22, CharsPerLine should be 22, the longest line 44, and the body width below its first value. Counting characters would be wrong once the body mixes in ASCII, so bytes are the measure the layout actually wraps by.

The test runs two rounds on purpose. The second save with the same value must leave CharsPerLine at 22 and the longest line at 44 again. This catches a bug where a repeated save shrinks the body again or leaves stale state behind. I fetch the ToolButton20 child in each round rather than caching it, in case the toolbar is rebuilt.

The helper asserts inside a timer callback. If no modal form appears, ASSERT_TRUE only returns from the lambda, and the click on the style button would then block. That is how the existing test already behaves, so I accept it. Whether the statement preview composes again after a save depends on its settingsClosed handling, which the composition tests now cover for the statement profile. Those probably deserve a look if this test fails.